MessageDlg is one long function. It sets up the form, scales the lengths, places the text and the icon, picks the buttons, sizes the box, builds the row of buttons with its focus, works out what Escape answers, and handles the keys, all inline. This makes it hard to read, and hard to change one step without touching the others. I want it split into clear steps, each named for what it does, and the file's header comment should describe those steps. The dialog must look and behave exactly as it does now, down to the pixel and the key.

Today MessageDlg does everything in one body. It names the form, sets bsDialog, centres it on the screen, turns on KeyPreview, and takes the caption from Title(type) or falls back to Application->Title(). It sets the screen's pixels per inch and scales the font height. It computes margin, button width, button height, gap and icon size with ScaleValue from 12, 75, 25, 8 and 32. It places the Message label and, unless the type is mtCustom, an Image paint box. A one-line text is centred on the icon. Next it filters ButtonInfos by the buttons asked for and sizes the client area from the content bottom plus a margin and ScaleValue(4). It lays out the row with the default focus on the first OK or Yes button. Escape gives mrNo when there is No but no Cancel. Finally it installs an OnKeyDown lambda that carries a copied row, a mutable focus index and a local moveFocus helper.

Nothing here is broken. The trouble is that the local variables weave through the whole function, so any single step can only be understood by reading all of it. I will turn each step into a function in the anonymous namespace that receives only what it needs. DressBox covers the form settings. LayOutBox returns the scaled lengths, plus whether an icon is drawn, as one value. TBoxLayout gets TextLeft and RowWidth, so that arithmetic lives in one place. PlaceMessage returns the label. ShownButtons does the filter, and SizeBox returns the row's left and top. AddButtons returns a TFocusRow, which holds the buttons and the focus index together with Move and Press. CancelResult and AnswerKey finish the set. A small Offers helper replaces the three repeated std::find calls.

An alternative is to keep one function and only add comments. That would not separate the state. Another option is a class holding the whole dialog's state. That is heavier than needed, since the form already owns its children. Free functions with small value structs keep each step testable in principle and keep MessageDlg down to a handful of lines.

The key handler needs care. The old lambda copied row and focus and mutated its own copy. The new lambda captures a TFocusRow by value and is mutable, so it works the same way: it passes its own copy by reference to AnswerKey, and focus changes persist between key presses. AnswerKey returns false for any other key, and key is cleared only when it returns true, which matches the old early return on default. Each button's OnClick now captures the dialog by reference rather than the pointer. The form outlives the buttons it owns, so that holds. Move and Press must still guard an empty row, and the initial SetShowsFocus must stay behind the non-empty check. The icon lambda captures the size by value, as before. PlaceMessage has to set the icon-centred top before SizeBox reads text.Top(), and the call order keeps that.

The return now calls ShowModal directly. The comment about the close box still applies. The file's opening comment gains a sentence naming the steps. No other file should need changes, though the header's declaration is probably worth a glance to confirm the signature is unchanged.

The tests should pin down that behaviour is identical. They should check client width and height and button bounds for a few button sets with and without an icon at 96 dpi and at a larger density. They should check that focus starts on OK or Yes, or else the first button. Tab, Shift+Tab and the arrow keys should wrap at both ends. Enter and Space should press the focused button. Escape should give mrNo for Yes/No and mrCancel when Cancel is offered. An empty button list should not crash on any key.